Numbers typed or pasted in the Greek way, with points grouping thousands ("15.000", "1.234"), are read as decimal fractions today. "15.000" becomes 15 and "1.234" becomes 1, so the box silently holds a value other than the one the user meant. Greek-grouped numbers should be read as the whole number they write. A point that does not group thousands ("2.5", "0.500", "15.00") should still begin a fraction.

Today readNumber strips an optional sign. It then splits the text at the first '.' into a whole part and a fraction, and rounds the fraction half to even. So any point counts as a decimal point. "1.000.000" has a second point, which probably makes it NotANumber. "32.768" reads as 33 rather than out of range. I want a check that runs before the split. The text, without its sign, counts as grouped only in this shape: one to three leading digits, the first not '0', then one or more groups of a point followed by exactly three digits. When the text matches, I copy out just the digits into a local std::string that outlives the view, and point text at it. The rest of the function then reads a plain integer and applies the existing range checks. I keep the rule strict so that "0.500", "2.50", "1.2345" and "1000.000" stay fractions. Spaces and commas stay NotANumber, as the header already promises.

The header comment and the NotANumber comment need rewording to describe the new reading. Tests should cover these cases:
- "-32.768" is in range and "32.768" is out of range.
- Signs and surrounding spaces still work with grouping.
- "1.000.000" is out of range.
- Malformed groups such as "1.000.00" and "1.000." are not numbers.
- Three digits before a group are accepted.